The database engine is one large interface. SQL dialect handling, schema inspection (tables, indices, relations, application id, schema version) and connection handling (adding a connection, toggling foreign keys) all live together, once for the file engine and once for the PostgreSQL server. This makes each engine hard to read, and a new backend has to implement everything at once. The engine should be split into separate, named concerns that callers reach explicitly. Behaviour must stay exactly the same. The schema and server-database tests should keep checking the same facts through the new shape.

The schema tests in this file ask the engine everything directly. `creaEsquemaCompleto` checks that each expected table appears in `MotorActual().Tablas(Conexion())` and that `VersionEsquema` returns `Esquema::Version`. `conexionPerdida` opens a second, read-only connection through `MotorActual().Agrego("otra", e.RutaBase(), true)`. `baseDelServidor` compares `Tablas`, `Indices`, `Relaciones` and `IdAplicacion` against the values `Esquema` expects. It also uses `MotorDeRuta(ajena)` to open a foreign database twice, once writable to create a `Clientes` table and once read-only to inspect it. All of these calls go to one flat object that mixes catalogue queries with connection plumbing.

That flat object is the thing I am splitting. The engine becomes a small description made of three parts: a dialect that rewrites DDL for the backend, a catalogue that reads the schema, and a store that adds connections and switches foreign keys. The PostgreSQL engine is probably the clearest case. It turns into a static `Motor` built from `DialectoPostgres`, `CatalogoPostgres` and `AlmacenPostgres`. The test code here therefore has to call `catalogo.Tablas`, `catalogo.VersionEsquema`, `catalogo.Indices`, `catalogo.Relaciones`, `catalogo.IdAplicacion` and `almacen.Agrego` instead of the flat methods.

The code itself suggests an easier route: keep forwarding methods on `Motor` so that every existing call keeps compiling. I am not doing that. Forwarders would leave the wide interface in place, and nothing would show which concern a caller depends on. Removing them makes each call site state whether it is inspecting the schema or opening a connection. That is the point of the split, and the compiler will find every caller I miss.

A few cases need care. `MotorDeRuta(ajena)` has to keep choosing the engine from the path, because the foreign database is opened before any current engine applies to it. For that database the catalogue must still report exactly `{"clientes"}`, in lower case, and an application id of 0. The server comparison of `Tablas` against a case-insensitively sorted `Esquema::Tablas()` depends on the catalogue keeping its ordering and casing. The read-only flag passed to `almacen.Agrego` must still reach the connection. Otherwise `conexionPerdida` could see a half-written entry, or the read-only inspection of `ajena` could write.

Other code has to follow. The helpers `EnBase`, `FijoVersion`, `Version` and `Estructura` call `Agrego`, `Tablas`, `VersionEsquema` and `FijoVersionEsquema`, so they move to the new parts. The maintenance tests do the same with `ClavesForaneas` and with the DDL rebuild of `Ejercicios`. The rebuild should now pass through `MotorDe(db).dialecto.Ddl`, so the raw schema text is adapted per backend. The name-restoring lookup in the PostgreSQL code should probably also read `Esquema::Definicion()` through the dialect. Production callers such as maintenance and backup still need a look. `HagoBackUp` and `MantenimientoInicial` appear to take the paths explicitly now, and a small `Inicial` helper in the maintenance tests reads them from settings.

No test assertion should change in meaning; only the way each test reaches the engine changes. The tests should keep pinning the complete table list, the index and relation counts from `Esquema::IndicesEsperados` and `Esquema::RelacionesEsperadas`, the application id, and the round trip of the schema version. They should also keep checking that the foreign database is refused by `AbroBase` and `CreoBase` while the catalogue still describes it. If all of this passes on both the file engine and PostgreSQL, the split has preserved behaviour.